The calendar page keeps its own zoom factor. Its layout, its size and every page object get rescaled whenever the zoom changes. That mixes "how big the page is" with "how a window happens to show it". Rescaling objects (halves to even) also risks drifting their page geometry, and the page can only be shown at one zoom. The zoom should belong to the widget that shows the page. The page should stay in page pixels and be painted through whatever mapping the viewer gives it. Exports should get their picture through an explicit mapping too, instead of an implicit screen zoom.

Today TCalendarPanel32 overrides SetZoom and ZoomChanged from TGBasePanel. A zoom change calls RecalcPageLayout, which finishes by calling SetSize(ControlSize()) and then repaint(). ControlSize truncates page width and height times Zoom(). Paint keeps a member m_offscreen sized to ControlSize and paints the page into it with PageMapping::Screen(Zoom()). It then copies the image at (0, 0) and leaves objects for the host to draw on top. PaintToBitmap does the same with the screen mapping and then loops over Objects() itself. So the page's size and its objects' geometry both depend on the current zoom. The host widget just resizes to whatever SizeChanged reports.

The cause is that zoom lives in the model. The base panel is moving to a View() mapping that the host sets through SetView. Objects keep page-pixel geometry, and Size() is always page pixels, with ViewSize() for the mapped size. The calendar page should follow that. I drop SetZoom, ZoomChanged, ControlSize and the SizeFollowsZoom override, since the size no longer follows anything. RecalcPageLayout now sets the size to m_pageWidth by m_pageHeight. One option is to keep a zoom-aware Paint and feed it the view's zoom. But PaintPage already takes a PageMapping, so every paint path should take one too. The page's include moves to core/pagemapping.h because the base panel now depends on the mapping as well.

Painting splits in two. PaintToBitmap takes an image and a mapping. When the image is null it creates one at mapping.MapSize(Size()), with dots-per-meter taken from mapping.FontPPI instead of ScreenPPI. Then it draws the page and the objects through a shared object loop. Records for hit tests are kept only when the mapping equals View(). An export at another scale must not overwrite the rectangles that view clicks are tested against. PaintView draws the view: the page through an offscreen image, then the objects, the grab squares and any drag outline or rubber band, all through the same object loop. The offscreen image is passed in by the caller instead of being a member, so m_offscreen goes away. Buffers can then live with the widget, and the page does not need to know how many views show it. It still bails out when hidden, when painting is suppressed, when it is already painting, or when the mapped size is empty.

Elsewhere, CalendarPageWidget owns the zoom. It builds PageMapping::Screen(zoom, ScreenPPI()), calls SetView, sizes itself from the mapped page size on SizeChanged, and refits on SetZoom. Callers of ControlSize, Paint and the old PaintToBitmap need updating, and anything that called the page's SetZoom should go through the widget instead. The class comment should describe layout in page pixels and painting through a mapping.

Tests should pin down a few things. Page size after RecalcPageLayout equals PageWidthPx by PageHeightPx at any view zoom. PaintToBitmap into a null image yields mapping.MapSize(Size()). An export through a non-view mapping leaves the hit-test records unchanged. Changing the widget's zoom leaves object geometry untouched. PaintView paints nothing while hidden or suppressed.